At 1.25 times display scaling the window icon in title bars and taskbars looks blurred: the thin frame and the bar smear because a smaller drawn size gets stretched. The icon should come out crisp at whatever pixel size is asked for.

Today LifterIcon adds pixmaps from LifterIconImage at 16, 24, 32 and 48 pixels only. At 1.25 a 16-pixel slot needs 20 device pixels, so Qt resamples the nearest drawn size and blurs the one-pixel strokes. Adding 20, 30, 40 and 60 to that list would fix this one scale but not others. Instead I will use an icon engine that calls LifterIconImage(side) for the exact requested size, the smaller of width and height, returning nothing for zero. For disabled and other modes it passes the pixmap through the style's generatedIconPixmap. In paint it uses the device's pixel ratio so high-DPI painting gets device pixels. availableSizes still lists the usual four sizes.

Because 20 pixels is the common case at 1.25, I am hand-drawing a 20-pixel pattern next to 16, 24 and 32. The header comments must say this: patterns at 16, 20, 24 and 32; other sizes come from the large drawing, smoothed above 32 and two-coloured below. The icon is never a resampled other size. A test should check that the icon's pixmap at 20, 30, 40 and 60 matches LifterIconImage of the same size, pixel for pixel.